In the object inspector, typing a value into a row's editor and confirming it with Enter loses keyboard focus, because the rows get rebuilt. The next Tab then does not continue from the edited row. It should, so that a user can move through the properties and edit them from the keyboard alone.

Right now TObjectInspector::Refresh clears the tree and fills it with fresh editor widgets. A commit from Enter probably leads to a refresh. When that happens, the widget holding the focus is destroyed, and the focus goes somewhere unrelated or nowhere. Tab order then restarts from that point. My plan is to move the current body into a private FillRows, which also needs declaring in the header, and have Refresh wrap it. Before filling, Refresh finds the row whose column-1 item widget is the focus widget or an ancestor of it. The ancestor case does not matter for spin boxes, whose inner line edit passes the focus to the spin box itself. I identify the row by the attribute name stored in data(0, Qt::UserRole), not by a pointer or an index, since both of those go stale once the rows are rebuilt.

After filling, Refresh gives focus back to the editor of the row with the same name. If nothing in the tree had focus, focus is left alone. If the row no longer exists, no editor is given focus.

The test should do the following. Find the "Left" spin box and focus it. Type "11" and press Return, then process events. Then check that focus is inside the rebuilt "Left" row's editor.